The result dump tool prints the raw bytes of the analysis record, the template and the face location for each photograph at each scale. It cannot print the measured analysis, which is the full measures record from the face-measuring entry point. Changes to that record therefore cannot be compared across builds the way the other exports can. I want a new export letter, m, that dumps that record too, and the usage text should list every export letter.

The dump tool loads each file, rescales it, and then runs the exports requested in the exports string. The letter a prints the analysis record, and g, given together with a, reruns the analysis with the located eyes. The letter t prints the template and l prints the face location. Each export is a hex dump of a plain structure, so the output can be diffed between builds. The measured analysis is a separate export that goes through the Mat variant of the measure call. The benchmark now covers it as well, so the dump should cover it too.

I'll add an m branch that zeroes a VelaMeasures, sets its size field (the size check rejects it otherwise), and calls VELA_MeasureFaceMat with options 1. The header comment should then describe options 1 as the whole VelaMeasures record. Zeroing the whole struct keeps the bytes predictable, including padding and any given-eye fields that the measure call probably reads from the embedded record. The branch prints the status and dumps the record even when the status is not 0, which matches how the other exports print whatever came back. The usage line should say atlgm, and the top comment should describe m. I'll check that the output for one image stays the same from run to run, because the dump is only useful if it is reproducible.